The side reads that run next to the ffmpeg job, such as the packet census, the duration probe and the transcript source, each carry their own copy of the same threading code. That code forwards the outer stop to a private stop, runs the read on its own thread, and stops and waits for it on destruction. Each copy has to get the lifetime rules right separately, and the copies can drift apart. I want one shared behaviour, so that every such read stops and cleans up the same way.

PacketCensusRead holds three members: a stop_source, a stop_callback that forwards the caller's stop_token into that source, and a future from std::async that runs readPacketCensus with the source's token. Its destructor requests the stop and waits if the future is still valid, and get() returns the future's result. The other reads in FFmpegProcessor::runFFmpeg do the same job by other means. The duration probe uses a packaged_task together with a jthread and its own stop_callback, and the transcript source uses a bare future. I am moving this pattern into a ReadBeside<T> template in FFprobeQueries.h. PacketCensusRead then keeps a single ReadBeside member, and its get() calls census_.get().

Member order matters. stop_ has to be built before forwardStop_ and before the async call captures stop_.get_token(), and the template keeps that order. Because the template holds a stop_callback, it can be neither copied nor moved, so I can drop the copy deletions from PacketCensusRead. The lambda captures runner by reference, and runner has to outlive the read. The destructor's wait still guarantees that the read finishes before the object goes away. A test should check two things: a stop on the outer token reaches the read, and destroying the object without calling get() joins the thread.